The Modbus form misbehaves when the controller does not cooperate. Picking a thermocouple type that the controller does not take still shows the picked type, so picking it again does nothing. A read record, or a poll still in flight, from an earlier run can be consumed after a new Start, possibly from another port. A Start whose first read fails should leave the port selectable, as a missing controller does. Saving furnace information can also act on a module that went away while the busy cursor was being shown. The form should always reflect what the controller really holds.

Today ComboBoxThermocoupleChange takes the outcome of ChangeThermocoupleType as a bare enum. Unless the operator declined or no type was given, it stores the chosen type in fControllerThermocouple and shows it. That assumes the write took. If the controller ignores the write to the type register, the box shows N while the controller still holds K. Worse, the early return treats a later choice of N as "no change", because it matches fControllerThermocouple. So the operator cannot retry.

I want ChangeThermocoupleType to return a result that carries the type read back from the controller as an optional value. The form then shows that value when it is a valid index in ComboBoxThermocouple. Otherwise, including when the read-back failed, it shows -1 (empty). An empty box means any choice differs from the stored value and is tried again. I check both bounds, held >= 0 and held < count(), so a stray register value never selects a nonsense entry. The new test should cover a controller that stays silent on writes to the type register. It should check that the box still reads K and a message is shown, and that after the fault clears, choosing N asks once, writes 5 and shows N.

For the read cycle, ReadResult can hold a record from before Start, and polls started before can still hand off into it. The read-cycle module gets a function that drops the record, makes it the receiver of a new generation, and bumps the generation so earlier polls drop their hand-off. I call it at the top of Start, after disabling the port box and before Supervisor->Start, and again in Stop before Supervisor->Stop. Doing it in the form rather than inside Supervisor keeps the record where it lives, in the form. Start also has to handle a read-failure outcome the same way as NoController: re-enable the port box and stop Timer1. I still need to confirm where Supervisor reports that outcome.

The timer guard is now duplicated. This file has its own class that stops Timer1 and restarts it on exit. The other page file has a near-identical pause class plus a busy-cursor class. I move both into one shared header so every controller action uses the same guard. The new guard takes the form instead of the timer, probably so it can reach Timer1 itself. This file then no longer needs QScopeGuard.

The busy cursor processes pending events so the hourglass shows. The old ButtonSaveFurnaceInfoClick fetched the module before that, and then did its own ProcessMessages. If those events end the run, the pointer is stale. So I check FurnaceModule() up front only to bail early. I look it up again after the cursor is up, and return if it is gone. ButtonUpdateQuickClick in the other file gets the same treatment. The cursor guard restores the normal cursor on every exit path, including the failed-write path the comment mentions.

The programmer-mode buttons just swap to the shared guard and behave as before. Tests elsewhere also pin down that debug reads which fail say so rather than logging zeros. That belongs to the tool functions, but it shares the same theme of not showing values the controller never gave.